The scene-preview test binary currently has to silence LeakSanitizer with a blanket suppression covering the whole Qt QML library. The suppression exists because the QML test borrows the process-wide shared QML engine, which lives until exit, and its JavaScript heap then reads as leaked. A blanket rule like that could also hide real leaks from our own code. The test should leave nothing that looks leaked at exit, with no suppression.

Right now `DeclaredInQmlItReadsItsPropertiesOnceComplete` builds its `QQmlComponent` on `sharedQmlEngine()` from the gallery's quick_engine header. That engine is never torn down. The JavaScript heap keeps references in memory blocks that LeakSanitizer does not scan, so whatever those blocks point to shows up as leaked at exit. The file works around this with an `__lsan_default_suppressions` that returns "leak:libQt6Qml.so". That hides every leak attributed to the QML library for the whole binary, which is broader than the one test that causes it.

I'd rather remove the cause than keep the suppression. The test can create a stack-local `QQmlEngine` and build the component on it. The engine is destroyed when the test ends, before exit, and its heap goes with it. This test is probably the only user of the shared engine in this file, so I can drop both the quick_engine include and the suppression function. The file that holds the includes needs `<QQmlEngine>`. One thing to check is whether the type registered by `registerQmlType()` works with a fresh engine. It should, because the registration is global, not tied to one engine. The `Window` the component creates has to be destroyed before the engine. It probably is, if it is parented or deleted inside the test. That needs a look. The real check is that the binary runs clean under LeakSanitizer without the suppression. While I'm here, I'll wrap the one-line `if` in `RevealsTheSceneOnce...` in braces.